The two-channel halfband FIR's odd-tap sum is slower than it should be. For every output it walks the history with a stride of two pairs and skips the zero taps in between, so each load the vector kernels make is half wasted and they cannot simply stream the data. I want that sum to read its history pairs back to back, most recent first, so the SSE2 and AVX2 kernels can stream them. Filter output must not change for interpolation or decimation, must not change after `clear()`, and memory use should stay about the same.

Today HalfbandFir keeps one history of kHalfbandTaps pairs, each written twice, kHalfbandTaps pairs apart, with a single position_ that counts down. After a push, the odd taps read from position_ + 1 at a stride of two pairs (pairs[4j]), and the centre is read at position_ + kHalfbandCentre. That avoids any wrap test. But only the centre and the odd taps are non-zero, so half of every stretch the kernel touches is data it throws away, and the kernel contract has that gather stride built in.

The cause is that pairs the odd taps need and pairs they skip are mixed together in one buffer. The odd taps want the pairs pushed an odd number of pushes ago. If I store pushes in two halves by push parity, those pairs all sit in the half I did not just write to, in order and next to each other. The centre, 150 pushes back, is even and so falls in the current half, 75 of that half's pushes back. Each half holds kHalfLength = 152 pairs, which matches kHalfbandOddTaps. Each half also stores every pair twice, 152 pairs apart, so the 152-pair run never wraps, for the same reason the old layout never did. The total is still 4 * kHalfbandTaps doubles. One way I could have taken instead is to gather the odd pairs into a scratch buffer for each output, but that adds a copy per sample and throws away the gain. Having the kernels deinterleave with shuffles would keep the wasted loads. The split layout costs only an index and a parity flip in advance().

Order matters for the edge cases. push writes into halves_[parity_] at its current position. The reads happen before advance(), so the current half's position is still the slot just written, and the centre is that position + 75. The other half was advanced on the previous push, so its most recent pair is at position + 1. advance() then steps only the current half's position, wrapping at kHalfLength, and flips parity_. Both halves start at zero with parity_ = 0, which gives the same zero-filled start as the old single buffer.

Other code has to change with it. clear() must zero both halves and reset their positions and parity_. The kernel header's formula moves from pairs[4j] to contiguous pairs[2j + c]. I also want to recheck the SIMD kernels' load assumptions and the alignment note in the header: the start pointer moves by one pair within the aligned array, so it is not always on a 32-byte boundary. The scalar fallback's comment should say it is the kernel on non-x86 processors.

For tests, the kernel agreement test should build its reference with contiguous pairs, and its loop bound shrinks to 2 * kHalfbandOddTaps. Beyond that, I want a test of the whole filter: run HalfbandFir over a long random stereo signal, mixing pushFull and pushCentre, and compare against a direct convolution with the full tap set. It has to run well past several wraps of both halves, and it should also check that output after clear() matches a fresh filter.